Several user-facing messages in the file-move flow are built by adding a bare string literal to a string, chaining one temporary after another. We want every such expression to start from a real string object, in this dialog code and the related move-run and log helpers. The text users see must not change by a single character: the warning boxes, the progress line, the summary and the log header.

In MoveSelectedFiles, two warnings put a literal in front of SystemErrorReport(...) with operator+. These are the message for a missing or non-folder destination and the message for a log that cannot be started. The progress lambda builds "移動中 " plus two GroupedNumber values the same way. Each step makes a temporary, and each expression depends on the const char* overload of operator+. I want a single style that starts from a string. For the short warnings, std::string(literal).append(...) keeps each one a single expression inside the ProgramMessageBox call. For the progress text, which is rebuilt again and again during a move, I will build one named string with +=. The same reshaping applies to ReasonText, FailedUnderShortName, ShowSummary, NumberedName, MoveLogName and MoveLogHeader. In ShowSummary I will also replace the ternary with an if/else, because that reads more clearly once the pieces are appended.

The main risk is changing the text by accident. That could mean a lost "\n", the wrong indentation in the "\n    " sequences, or the UTF-8 BOM at the start of the log header. The existing tests already pin these: the starts_with/ends_with check on the missing-destination warning, the exact summary text, and the exact log contents. Their own literal-first concatenations should be rewritten the same way. They should pass unchanged in meaning.